The screenshots program writes pictures of the main window, question, evaluation, profile, comparison and results list, but it produces no PDF of a result. That leaves no way to look over the printed result document for each language next to the pictures. When two results are kept, the program should also write the PDF of the result shown, and it should count a failure if that file cannot be written.

Today, when exactly two kept results come back and both hold a result, the program builds an frmProfile comparing them and takes the "compare" picture. Otherwise it prints how many results were kept and counts a failure. So that branch is where both results are known to exist, and it is the natural place to also render the document for results[0], the one the pictures show. The PDF should sit in FOLDER with the same SUFFIX, named result SUFFIX.pdf, so each language run gets its own file. It does not go in docs/, which only gets the pictures.

I'll use the existing result-document code rather than driving a print dialog from a form: ResultPdf takes a KeptResult and a view built with ViewOf and the evaluation words for the result's own language. That keeps the output the same as what users export. That needs the result_document header and QFile. Both a failed open and a write that returns zero or less count toward failures, so an empty or unwritable file makes the run fail the same way a missing picture probably does. The header comment has to mention the new file. A check should confirm that the PDF exists and is not empty for each language.